The Video output tool panel describes its parameters in several separate places: the parameter types, a 13-entry label table, a switch that maps row indices to the links they follow, and a control-ID table. All of them have to agree by position, and nothing checks that they do. Adding or reordering a row means editing every one of them in step, and a mismatch silently puts the wrong label or link on a row. I want each row's label, range, default and link to be stated once, together, in the way the other I/O tools are moving to. The panel should look and behave exactly as it does today.

Right now VideoOutputTool builds its panel in three places. DeclareParameters instantiates a fixed list of parameter classes: OutputLinkParam, OutputGammaParam, OutputSRGBParam, OutputITURParam, OutputStretchParam, OutputStretchBreakParam, OutputRollParam and OutputColorParam. ParameterLabel indexes into kLabels and returns an empty string outside 0 to 12. LinkOfParameter is a hand-written switch. It sends 7 to "linkGamma", 8 to "linkSRGB", 9 to "linkITUR601", 10 and 11 to "linkStretch", 12 to "linkRoll", and 13 to 15 to "linkGrayRef". Nothing ties these together except position, so any edit risks a silent off-by-one.

IOTool is gaining a virtual Rows() that returns a span of PanelRow. It also now provides DeclareParameters, ParameterLabel and a non-virtual LinkOfParameter of its own, and the comment says parameter i comes from row i. So the tool only has to return one constexpr table. VideoInputTool, CineonInputTool and PanalogInputTool are moving the same way. I'll write kRows with 16 entries. The first is a BoolRow for "LinkAll", defaulting true. Six LinkSwitch rows follow, then the gamma, sRGB, setup, stretch, stretch-below and roll rows. Each of those carries its link through the .follows field or the Follows wrapper. The table ends with three ColourRow entries named RedParam, GreenParam and BlueParam, each defaulting to 0.18 and following "linkGrayRef". The ranges and defaults I give match the ones VideoInputTool declares. Since LinkOfParameter is no longer virtual, this tool must drop its override and the switch. DeclareParameters and ParameterLabel go too, and the header needs the matching edits.

I could keep the old per-tool overrides and only swap the label table for a row table. But then the link mapping still sits apart from the rows it describes, and that separation is the thing that breaks. Putting the link on the row keeps the label, the range and the link side by side.

The gray reference rows need care. They have no visible label because the colour picker draws them. Today ParameterLabel already returns "" for indices 13 to 15, so empty labels on those ColourRows keep that behaviour, and a comment should say why. The link name strings have to stay exactly as they are: "linkITUR601" and "linkGrayRef" do not mirror their switch labels. I'm leaving ParameterControlId and its 13-entry table unchanged, as well as LinkToggles. Once CineonOutputTool stops reaching for VideoOutputTool::OutputLinkParam, the Output*Param classes may have no users. That still needs a look before I delete them.

A test should build the panel and check the results row by row. There should be 16 parameters. Labels 0 to 12 should match the current strings, and 13 to 15 should be empty. LinkOfParameter should return the same names for 7 to 15 and null for 0 to 6. The defaults, such as gamma at 2.2 and the link switches on, should be pinned too. Control IDs should be unchanged.